The calculator gallery sheet only checks that key states differ from each other. It never checks that a skinned key's caption can actually be read against the key face. Some skin palettes give captions too little contrast. The sheet should fail whenever a skinned look paints any key caption that does not meet normal-text contrast on its key. MC and MR are exempt because they start grayed.

Right now BuildSheet renders each look's calculators and uses ExpectDifferent to compare keys, for example normal against hot, and enabled against disabled. Those checks catch a key that shows no visual change between states, but a caption that fades into its face still passes. That problem belongs to the skins, whose generated palettes pick text colours.

My plan is to go through every TvxCalcButtonKind up to kvxCalcButtonCount on the first calculator, but only when look.Skin is set. For each key I call gallery::ExpectReadable against colorcontrast::kNormalText. I inset the key rect by 2 pixels with vxInflatedRect so the border does not count as background. I skip cbMC and cbMR because they start grayed, with nothing in memory, and a disabled caption is allowed to fade. The message names the key through vxCalcButtonCaption, so a failure points straight at the offending key. Looks without a skin are left unchecked here. The test also depends on the skin generator choosing readable text colours, which probably means some seeds need retuning, and ExpectReadable must exist in the gallery.